The batch page and the device list page reach straight into the main window class through a global pointer. They read its device map, its searching flag and the other page. Meanwhile the search worker fills the shared device map from its own thread, so a page or a running batch can hold records that a search has just erased. Closing the window waits only for the search, not for the firmware upgrade or configuration import workers. I want the pages to get what they need from the window without knowing its class. The device records should only ever change on the UI thread, a search should never start under device work, and closing should end every worker first.

Today the window runs `SearchThreadProc` on a worker thread, and that worker works on `deviceMap` itself. The comment in the batch run code says it plainly: a search empties the map before the tree hears of it. `StartRun` therefore guards itself with `MainDialogInstance->searching`, and the walk over checked devices pulls `devInfoPage` out of the main window to log in. `UpdateDeviceCount` sends to the page in view while the sender waits. The `searching` flag is set until the worker ends, and `done` waits only for that one worker. The batch page includes the main window's header just to get at these pieces.

The root of the trouble is shared ownership. The map is touched from two threads, and the pages depend on the concrete window. I do not want more locking around the map; the records are used all over the UI code. Instead the worker fills a map of its own and hands it over with the finish notices. On the UI thread the window then takes it in: the found records become `deviceMap`, the pages are told, and `searching` is cleared. The flag now stays set until the result has been taken in rather than until the worker returns, so Quit's test still covers the whole search. The search buffer becomes the worker's alone. I will write down in the header that the map and its records belong to the UI thread, with a pointer to the architecture notes.

To cut the pages loose I give each of them a narrow host interface that the window implements. The device list page gets `DeviceListHost` and the batch page gets `BatchPageHost`. Between them they cover the records, the last count, the retired logins, the column mask, the data folder and the font, plus the searching and batch-busy state, the login helpers and each other's receivers. The overrides go in a separate `page_hosts.cpp`, and the file comment will list four files. The window hands itself to the page through `SetHost` before it creates the page. Without a host the page shows nothing and starts no run, and `SearchRunning` then reports true so that no run begins. `dlg_dev_info.h` moves under `ui/devicelist` to sit with its host, which means the include paths elsewhere still need a look.

Starting a search also needs care. A search request can be posted before a batch run, a network change or a single-device command begins. It can then reach the window inside that work's modal loop, and replacing the map at that point would pull records out from under it. So `OnSearch` itself refuses while such work holds records, and not only the place that posted the request. `BatchRunBusy` answers from the batch page.

For closing, `done` must cancel the batch runs and wait for their workers as well as the search worker, so that no worker calls the device library after the window has closed. A separate `EndWorkers` does this, and the page gets `EndRuns` to stop the watchdog, stop and wait for the upgrade and import runs, and close the started upgrades. The page's destructor stops the runs too, because workers still hand work to the page. By then the window has already ended them while the records still existed.

Tests should pin down the following. A search request that arrives while a batch run is busy does not start a search. The device map is replaced only when the result is taken in on the UI thread, and `searching` stays true until then. Closing during an upgrade or import waits for those workers to finish. A batch page with no host starts no run.